Natural-mode analysis refuses a structure that has no supports. The supports table has to have at least one row even for dynamics. A free plate or a free-floating frame has rigid-body modes at 0 Hz before its elastic ones, and engineers want those too. A free model should be accepted for natural modes and its rigid-body modes counted. Its elastic frequencies should still come out right, for example Leissa's values for a free square plate. Statics must still demand supports. A massless free structure is a mechanism and should still be refused with a clear message.

Right now the Supports table format always asks for at least one row. So any model with no supports fails validation before the eigen solver runs, even in the modes problems. I am changing Supports to take a `free` flag that lowers the minimum row count to zero. Only the dynamics variants pass it. The space truss and space frame cases pass `dynamics`. Problem 8, which is modes-only, passes true, and the plate cases probably need the same. Statics keeps its minimum of one.

The solver then has to handle a singular stiffness. I expect it should report how many modes have zero frequency as a `rigidModes` count in the JSON and say "rigid-body modes at 0 Hz" in the protocol. The `modes` array then holds only the elastic ones. I still need to check that the eigen solver's shift or deflation does this cleanly. A free structure with no mass is a real mechanism, so it must still be refused, and the message should name the node and the component that moves.

For the plate test I use a free square with a = 4, nu = 0.3, on a 12 × 12 mesh, in a file run by the Yerdol program. It must report exactly 3 rigid modes. The next three circular frequencies must match Leissa's λ = 13.49, 19.79, 24.43, scaled by sqrt(D/(ρt))/a², within 3.5 %. That tolerance comes from what a 12 × 12 mesh with lumped masses gives: the frequencies fall short of Leissa's by a few percent. The beam test is a companion. A free-free plane frame gives 3 rigid modes, then β L = 4.7300408 and 7.8532046 within 1e-4. With gamma set to 0 the same model is the refused mechanism case.